When the opponent's move threatens one of our large groups and leaves it capturable, the engine has no direct way to produce the saving move. Today the rescue only happens in the pass guard, right before passing. We need a threat answer usable during play that saves big groups put at risk by the last move.

Today SaveEndangeredChain is only reached from UrgentMoveBeforePass. It walks every own chain and skips any with more than 4 liberties or at least two SoundEyes. It also skips chains that ReadByLiberties does not find capturable. It then saves the largest remaining target. That is correct for the pass guard, but during normal play it fires for every small chain anywhere on the board. I don't want that as a general candidate. Rather than write a second rescue routine, I'll give SaveEndangeredChain a minSize and a near point. Chains smaller than minSize get filtered out. When near is not -1, chains must also have a stone within Manhattan distance two of it. The pass guard then calls it with 1 and -1 and keeps its behaviour.

The new virtual entry, SaveThreatenedGroup, returns -1 when there is no board or lastMove_ is negative. Otherwise it reads from the mover's ColourView with size 5 and lastMove_. The near check decodes the point as row near/100 and column near%100 and uses InsideBoard at the edges. A test should use a straight-three group. It should check that a last move adjacent to the group yields the vital point. It should also check that a distant last move or no last move yields -1.